The x11_idle source does not match the project's formatting style. The template header for bind shares a line with its declaration, and the final bind chain wraps in a different place than the formatter would choose. The file should be reformatted so that a format check passes and later diffs stay clean.

This is purely a layout problem. The bind helper inside x11_idle::api has "template <typename F>" on the same line as its declaration. The formatter configuration probably wants template declarations on their own line. In the chained return that resolves the XScreenSaver symbols, the XScreenSaverAllocInfo and XScreenSaverQueryInfo binds sit on separate lines, but they fit together within the column limit, so the formatter would join them. Nothing about dlsym lookups, the short-circuit order of the && chain, or the dlclose handling in the destructor changes.

I'll apply exactly what the formatter produces rather than hand-pick line breaks, so the file stays stable under repeated formatting. The other files changed alongside this one probably get the same treatment. No behavioral test applies. The useful check is that the formatter reports no changes on this file and that it still compiles the same.